The map background renderer has two gaps. First, a GIF map is decoded whatever size its header declares. A few dozen bytes can claim 65535 x 65535 pixels of one colour, and drawing that takes a very long time. JPEG maps already have a pixel limit, and GIF maps should be refused under that same configured limit, with a message. Second, the renderer opens whatever the path names. A FIFO blocks until someone writes to it, and a device like /dev/zero never ends. Only regular files should be read, and the user should be told when a path is something else.

Today render_background calls map_file_type on the path and then opens it with fopen(path, "rb"). Nothing checks what kind of file the path names. A FIFO blocks the open or the read, and a character device feeds bytes forever. Because the type sniff works from the path before the handle exists, the file would be opened twice. For a GIF, the code calls gif->open and takes width() and height(), then decodes row by row. Only the JPEG branch passes hooks.jpeg_limits into read_jpeg, so a GIF can declare any size.

For the file kind, I want a single open that refuses anything that is not a regular file. Checking with stat first and opening afterwards leaves a gap in which the path can change. So I'll use an open helper from platform/fs.h that reports a special file through an error code, probably EINVAL. When the error is EINVAL, I emit "map file <path> is not a regular file; not read" and return NoFile. Other failures, such as a missing file, still return NoFile with no new message. The type sniff then has to take the open FILE* rather than the path, so map_file_type needs an overload for a FILE*, and probably it must rewind afterwards. That needs checking.

For the GIF size, I'll reuse jpeg_limits.max_pixels rather than add a separate GIF limit. Callers and tests already set that one bound, and the cost it guards against is the same. I compute width times height in uint64_t, because two ints near 65535 would overflow. When the product is strictly greater than max_pixels, I emit "GIF map of W x H pixels is too large (at most N pixels)" and return Failed before any row is decoded. The comments on JpegLimits and render_background should say that the limit covers GIF maps too.

The tests need a 35-byte GIF that declares 65535 x 65535. It must come back Failed with that exact message and leave the canvas all black. For the boundary, the fixture map with max_pixels set to its pixel count minus one must fail, and set to exactly its pixel count must draw. For special files, a mkfifo in the sandbox, /dev/zero and the sandbox directory itself must each return NoFile with "is not a regular file" in the messages, and none of them may hang.